The sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines are wrapped differently from what the formatter produces, so a formatter run or check reports differences. Bring the files in line so formatting checks pass cleanly and unrelated diffs stay quiet.

In the query source, the include for data/engine/BusyIndicator.h sits above data/Connection.h. A case-sensitive sort puts "data/Connection.h" first, because uppercase letters sort before lowercase ones, so the formatter wants it moved. In Query::open, the declaration of the statement pointer is split across three lines, with the ternary's branches each on its own line. The formatter prefers breaking before the "=" so the whole conditional fits on a single continuation line. This is purely cosmetic. The behaviour stays the same: the cached prepared_ is reused when preparedCommand_ matches commandText(), and otherwise engine.prepare is called, with the cache reset in both cases.

I am reformatting rather than hand-tuning so that the next formatter run produces no changes. The same drift probably exists elsewhere: the engine source has a misplaced PreparedStatement include, and the test files have unsorted includes and long lines. Those get the same treatment. No new test is needed. The existing suites should keep passing unchanged, which confirms nothing beyond layout moved.